The restore code opens each device it processes with the same preamble, once for an axis and once for the gateway. It records the address and model, notes the model the bus reports, marks the device missing when it does not answer, and marks it as another model, with the "the backup holds a … , the bus a …" failure text, when the models differ. The two copies can drift apart if only one is edited. I want one shared definition of this opening, so that axes and gateways are always judged and reported the same way, with no change in behaviour.

Today RestoreAxis and RestoreGateway both fill a DeviceRestore field by field. They set the address (backup.address for an axis, frame::kGatewayAddress for the gateway), set model from the backup and busModel from the identity, and then make two checks. If identity.answered is false, the status becomes Status::kMissing and the device comes back early. If identity.model is not the backup's model, the status becomes Status::kOtherModel, the failure string names both models, and the device comes back early. Only after that does each function read the device from the bus. The only real difference between the two copies is the address.

I will put this in a small helper in the file's anonymous namespace, next to Chosen. It takes the device, the address, the backup model and the identity, fills in the record and returns true only when the device answers as the backup's model. Each caller then needs a single early return. I considered a member of CBusRestore, or taking the whole image, but AxisImage and GatewayImage are different types and the gateway gets its address from a constant. Passing the address and model separately keeps the helper free of both image types and of Context. The related changes in other files, which move the bulk-read watch into a shared class, follow the same pattern of removing duplicates.

Behaviour must not change. busModel should still be recorded even when the device is missing. The failure text must stay word for word the same. The missing check must still come before the model check. Tests should cover three cases for both an axis and the gateway: a device that does not answer, a device of another model (checking the exact failure string and busModel), and a device whose model matches and so goes on to the read.